When the icon already exists, saving an icon from the 3D view should ask whether to replace it, with No as the default. The UI test helper that answers message boxes can only press OK, so tests cannot answer that question with Yes or No. Tests need to choose the answer.

Today Boxes runs an action through WhileModal, records each QMessageBox as "title|text", and always clicks its OK button. A Yes/No question box has no OK button, so button(QMessageBox::Ok) returns null and the click would crash. Even if it did not crash, a test could not choose between replacing and keeping the icon. I am adding an answer parameter that defaults to QMessageBox::Ok, so every existing caller behaves the same. The helper clicks the button for answer when the box offers it and falls back to OK otherwise. Because of that fallback, a single action can raise a question and then a plain error or info box, and both still get dismissed.

One case remains: a box that has neither the requested button nor OK would still dereference null. For now every box should offer one of the two, but that probably needs a look. The tests should cover three things. Answering No keeps the file and shows the "Kept the icon" status. Answering Yes replaces the file. A first save, with no icon yet, shows no question at all.